SurfaceStyle only says whether a surface is drawn and whether it is sky. It does not say why a non-drawn face is hidden: a nodraw flag on the record, a nodraw material, or a fog material. levelinfo needs to report what is not drawn, and why, using exactly the same rules the renderer uses to decide, so the report cannot drift from the drawing.

Right now SurfaceStyle::of works everything out in two booleans. sky is set from the surfaceSky flag or material->sky. drawn is false when the surface is sky, carries surfaceNoDraw, or has a material that is nodraw or fog. The cause gets folded away at that point. If levelinfo tried to rebuild the cause by checking the flags and material again, it would be a second copy of the rule, and the two copies could drift apart. So I'm putting a Hidden enum on the style with the values no, sky, nodrawRecord, nodrawMaterial and fog. A small hiddenBy helper sets it, checking in priority order: sky first, then the record's nodraw flag, then the material's nodraw, then fog.

I'm keeping drawn and sky as fields derived from hidden, so existing callers don't change. The checks run in that order, so a sky surface that is also nodraw reports as sky. A record nodraw on a nodraw material reports as nodrawRecord. A null material can only give sky, nodrawRecord or no.

Tests should pin down each of these precedences. They should also confirm that drawn and sky still match what they were before for every combination. levelinfo still needs updating to read hidden.